While the gadget is paused, the text area goes blank except for "< Paused >", which hides the headline the reader stopped on. Pausing should keep the typed text in place with no blinking cursor, and show the pause indicator whole at the right end of the title bar.

Today DrawGadgetToDc passes its pausedText string straight to PaintGadget. The pixel test shows the effect: after TogglePause, the text area reads "< Paused >" instead of the headline. The real fix is in how PaintGadget and the typing machine handle the pause, so the text stays, the cursor is dropped in both blink phases, and the string is drawn in the link colour at the right of the title bar, where it must not be cut. For this function the string is no longer screen text but a marker, so I rename the parameter to pausedMarker here and in the header declaration. That way nobody reads it as content for the text area. The type and the pass-through stay as they are. I also update the comments next to PausedText in GadgetControl.

The test should draw while paused across both cursor-blink phases and expect "Hello world" with no cursor each time. It should then find the link-blue ink in the title-bar strip and check three things: its right edge stays within the right inset, its left edge is no further left than one marker width, and its span is more than three quarters of the marker's width, so a clipped marker fails. Stepping headlines while paused probably needs to show a whole page at once, and EndWaits must clear pending waits; both belong to other files.